Sources saved as UTF-16 with a byte-order mark are not read as the text they contain: the compile command treats them like any other file. Running such a file should behave like running the same text saved as UTF-8. In Utf8Mode it should go through a UTF-8 copy, and in GbMode it should end up as GB-encoded text. The Chinese comment and the CR LF line endings must survive, and no error message should appear.

The run command already handles UTF-8 sources. In GbMode they are read through a copy re-encoded to GB, and in Utf8Mode they are read unchanged; the existing test for that sets the pattern. A UTF-16 file starts with FF FE, and every ASCII character is followed by a NUL byte, so it probably fails the UTF-8 check and is handed on as raw bytes. That garbles the text and likely breaks the tools downstream. The fix is to recognise the mark, decode the little-endian units, and write the text as UTF-8, with its own BOM, to the program directory's x_utf8.C. In GbMode the existing UTF-8-to-GB step then runs on that text and produces x_ansi.C. I prefer this chain to a direct UTF-16-to-GB converter because the GB conversion stays in one place. The detection and decoding belong in the source-reading code, not in this test file.

Edge cases still need a look. A big-endian mark (FE FF) may need the same treatment. An odd trailing byte and surrogate pairs should not crash the decoder. CR LF must pass through untouched. The test loops over both modes, resetting the form each time. It feeds a little-endian file holding a Chinese comment and an int declaration, and checks three things: that no message is raised, that State().source_path names the expected copy, and that the diagram bytes match exactly, the UTF-8 BOM in Utf8Mode and the GB bytes in GbMode.